The main window's key formatting controls do nothing. The font, size, colour, background colour, bold, italic and alignment commands in the tool bar and menu are empty, and the tool bar never reflects the current key's format. Users need these controls working so they can style the selected keys.

In this file the format handlers, ActionFormatFontExecute through ActionFormatRightExecute, are empty stubs kept next to the file, edit and help handlers. ShowKeyFormat is also an empty placeholder in the selection code. I am moving the whole formatting feature into its own source file. That file writes the selected keys' lines through view/KeyFormat, reads a key's format back into the tool bar with the boxes' signals blocked, and presses the alignment buttons. So the stubs here have to go, or the handlers would be defined twice.

I am giving formatting its own file rather than filling in the stubs here, because the code needs its own helpers (FormatSelectedKeys, SetKeyAlignment, PressAlignmentButton) and its own includes. Putting all of that into the general handler file would crowd it.

Elsewhere, the alignment actions join a QActionGroup so their marks behave as radio items that follow their tool bar buttons. The size box also loses its completer, so typing "1" is not completed to "10".

A test should pin down that choosing Left, Center or Right on the selected keys leaves exactly one alignment marked, in both the menu and the tool bar. It should also check that selecting a key updates the tool bar without writing anything to the document.